When a window closes, the app quits, or the menu bar window hides, any text still being typed is lost. This covers a field, or a name being changed in a list, and it happens most when the window is not active. Closing, quitting or hiding should store that text by the field's own rule, the same as clicking elsewhere in the window does.

Today a field stores what was typed only when its focus event ends the edit. Closing a window, quitting or hiding the menu bar window sends no such event, and neither does a window that is not active, because it moves no focus. An open rename or a field's text therefore goes unsaved. TextControl::endEditing already handles this for itself: it drops first responder and calls widgetDidLoseFocus by hand. That fix is local to one control, though, and the outline's name editor isn't a TextControl. So I want a window-level endEditing. It acts only when the window's focus widget is a text editor, which leaves other views' focus alone. It takes first responder away and then tells the WidgetHostView that held it that focus left. That view needs its own focusDidLeave, which does nothing while the view still holds focus or never held it. With that guard, a real focus event that already fired does not end the edit a second time.

The text-editor check currently sits inside TextInputResponder. It moves to qtbridge so both places share it. Ending an edit can destroy views, so I hold a shared_ptr while it runs. I call endEditing from close and from MenuBarWindow::hideWindow. For quitting, Application calls it on every window both before the terminate question and before the final save. The windows are re-checked on each pass, because a stored edit may open or close windows. A test should edit a rename, call window.endEditing, and check that the new name is stored.